The track export only handles GPX and CSV, and each of those choices is hard-coded as a two-way branch on the format. KML is also wanted as a track export, next to GPX and CSV. Adding it should not mean another branch in every place that decides an extension, a save-dialog filter or a window title. Each export should still offer the right extension, filter and title for its format.

Right now ExportTrack takes a TrackFormat enum by value and branches on `format == TrackFormat::kGpx`. That one bool picks ".gpx" or ".csv" for the suggested file name and "GPX (*.gpx)" or "CSV (*.csv)" for the save filter. The export dialog repeats the same branch for its title. A third format would need every such ternary found and edited. The job header is turning TrackFormat into a description that carries its own extension and title, and the job now hands points to a writer. So ExportTrack should just read `format.extension` and ask a helper, FileFilterOf, for the filter string, with no comparisons of its own.

Because TrackFormat becomes a struct and is no longer a small enum, I pass it as `const TrackFormat&` through ExportTrack, CDlgExportTrack and TrackExportJob::Start. The extension is probably a string_view, so I wrap it in std::string before concatenating. The stem-plus-extension start path and the remembered save folder work as before. A test should check that each format's suggested file name ends in its own extension, and that the filter text matches the format for KML, GPX and CSV.